The cold stack-art loading benchmark reports only one combined process CPU figure next to wall time. That figure cannot tell us whether a slow load is spent in user-space work such as image decoding or in the kernel through file reads, page faults and memory mapping. We need to know which one it is to decide what to optimise at each width and display-scale tier. The benchmark should report per-iteration user and system CPU time for the whole process, covering only the load itself, while keeping wall time as the primary measurement.

Right now loadStackArtCold is registered with MeasureProcessCPUTime and UseRealTime. So the report has wall time as the main number and a single process-wide CPU time beside it, with the paused dropStack cleanup left out. That one CPU number lumps user and kernel work together. For a cold load that reads and decodes image files, the split between the two is exactly what I want to see.

I'll read the process's own usage with getrusage(RUSAGE_SELF) just before and just after each loadStackArt call, plus its DoNotOptimize. I add up the ru_utime and ru_stime deltas, converted to milliseconds. Those calls sit inside the timed region and outside the PauseTiming block, so cleanup stays excluded, just as it is now. RUSAGE_SELF covers every thread, so any decoding done on worker threads is still counted, the same as under process CPU time. At the end I divide each total by state.iterations() and publish the results as the user_ms and sys_ms counters, next to the existing tier counter. Then I drop MeasureProcessCPUTime, since the two new counters replace it. The cpu_time column will then probably show only the main thread, and I'll treat it that way.

There are a few caveats. getrusage resolution can be coarse on some platforms, so a single iteration's delta may be zero or a whole tick. Averaging over many iterations smooths that out. The two getrusage calls add a tiny overhead to the timed region, which I accept. The new header is POSIX-only, so I should check whether this benchmark is ever built on Windows. To check the result, I'll run the benchmark and confirm that both counters appear for every width and scale pair, and that user_ms plus sys_ms roughly matches the old process CPU figure.